The mic level callback fires once per captured buffer, so how often it fires and how steady it looks depend on the capture fragment size. Small fragments flood the owner with noisy levels. I want a level about once per 4096 captured frames, whatever the fragment size, with system audio levels behaving the same way.

Today handleMicBuffer computes AudioLevelComputer::rmsLevel on every tap buffer and passes it straight to onLevel on the capture thread. The tap is installed with kTapBufferFrames, but the backend can deliver much smaller fragments. Each fragment then produces its own callback, and the level jitters and arrives far too often. System audio has the same problem on its capture thread. The fix is to accumulate per-fragment RMS values, weighted by frameLength(), and emit one level once 4096 frames have built up. I am putting that accumulation in a shared LevelMeter so the SessionRecorder and SystemAudioMonitor cannot drift apart. Throttling on the owner's side would not work, because the values would still be jittery and the owner would still be flooded.

The meter lives in a member, m_micLevel, used only on the capture thread once the tap is installed, so it needs no lock. It must be reset in start() before the tap is installed, so that leftover frames from an earlier session do not bleed into the first level. The cloning and IO-queue handoff of each buffer stay unchanged. The thread comment needs to mention the new rate. Tests should feed fragments of various sizes and check three things: exactly one level per 4096 frames, a value that matches the frame-weighted RMS, and no leftovers carried over after reset().